The traverse, nodal and vfp commands each parse --profile and --profile-unit with their own copy of the same code. The three copies can drift apart in what they accept and how they report a bad unit. All three should handle these well-file options identically.

Today each verb's option loop compares `name` against "profile" and "profile-unit" itself. It stores the path in `request.profile` and sets `request.profile_unit` to `bo::kFoot` or 1.0. It rejects any other unit with "--profile-unit takes m or ft", routed through traverse_error, nodal_error or vfp_error. All three verbs fill a `flowmodel::TraverseRequest`, so I can move this into one function in the traverse code and declare it in traverse.h. nodal and vfp already have their own error helpers, so a shared function cannot call the right one. Instead it throws std::invalid_argument for a bad unit and returns false for a name it does not own, and the caller falls through to its own options.

After a match the caller uses `continue`, which skips whatever follows the if-chain in each loop body. I still need to check that nothing after the chain, such as the handling of `n`, matters for these two options. I also need to confirm that each verb catches std::invalid_argument and turns it into its usage exit, which is 2 for traverse. The header now needs <string> and traverse_request.hpp. Tests should pin down that m and ft are accepted, that an unknown unit gives the same message and exit status in all three verbs, and that other options still parse.